The Ollama streaming decoder builds a full JSON value for every line it reads. Even with the top-level members limited, it still copies the whole "message" object, including parts it never looks at. A long stream therefore allocates far more than it uses. I want each line decoded so that only the pieces the decoder reads are built, matching how the other streaming decoders are moving. Behaviour must not change. Error lines still fail the stream. The first line still supplies id and model. Text, tool calls and the finish reason come out as before. A repeated member still counts with its last value.

Right now `OllamaStream::on_line` parses each line with `json::parse_members`. Before the stream has started it uses the list `created_at`, `done`, `done_reason`, `error`, `message`, `model`, and afterwards the shorter list. This trims the top level, but `message` is kept whole: its `content`, its `tool_calls`, and anything else Ollama puts there. The handler then asks `message_text` for the text, looks up `tool_calls`, and calls `done_reason(*value)` for the finish. Everything in the message beyond those two fields is built and then thrown away, on every line.

I want to walk the line instead of parsing it into a tree. `typed::walk_members`, `read_into` and `skip` already let a walker keep a top-level member in an optional slot and skip the rest. What they lack is a way to descend into `message` and keep only two of its members. I'm adding a `typed::walk_object` helper that walks the members of the object the reader sits on. If the value is not an object, it skips it and reports no members, so a stray `message: "x"` still reads cleanly. I'm also adding `typed::string_in` to get the string out of a slot. The Cohere decoder needs the same pair, so both belong in the shared header rather than in this file.

The decoded line becomes a small struct of optional slots: error, created_at, model, message content, message tool_calls, done and done_reason. I could keep `json::parse_members` and extend it with nested paths. That would mean growing a general parser for one caller, while walking leaves the counts and timings checked but unbuilt, as they are today. `created_at` and `model` are read only while `started_` is false, keeping the current split between first and later lines.

The "last value wins" rule needs care. When a `message` member appears, I reset both the content and tool_calls slots before walking it. That way, a second `message` fully replaces the first rather than merging with it, as a whole read would. Inside it, a repeated `content` simply overwrites through `read_into`. If the text fails anywhere, including inside `message`, the walk returns false and the line is ignored, just as a failed parse returns nothing now.

On the output side, an `error` string still fails the frame before anything else. The text delta is emitted only when content is a non-empty string. I need to check `message_text` to confirm it also dropped empty strings, so nothing changes there. Tool calls go to `on_calls` only when they are an array. On a true `done`, I map `done_reason` through `finish_reason` when it is a string and fall back to Stop otherwise. After that, `done_reason` and probably `message_text` may be unused in this file and need a look. I'm also rewrapping a few long lines elsewhere in the file to the column limit; that is purely formatting.

Tests should cover a message carrying extra fields, which must still yield exactly its text. They should also cover a line with two `message` members, where only the second counts; a non-object `message`, which is ignored without failing the line; and an empty content, which emits no delta. The remaining cases are an error line in mid-stream, which fails; `done` with and without `done_reason`; and model or created_at on a later line, which must not alter the start event.